Stage 19 of core startup is still mostly commented out. Style sheets, report configurations and footer fields are never created, loaded or torn down, and the core offers no way to reach them. Report and output code that needs the configured style sheets, saved report configurations or footer fields has nothing to work with after initialization. Bring these three services into the core's normal lifecycle: build them during Initialize, load report configurations and footer fields then, release them in Finalize, and expose each one through the same getter/setter pattern the other core services use. Keep the running order, help and overview parts of the stage deferred for now.

Right now TCore::Initialize reaches the stage 19 comment and skips everything in it. The style sheet manager, report config manager, help manager, footer manager, race controller and overview all exist only as commented lines. Finalize has a matching commented line that would reset the footer, help, style sheet and report config managers. The core therefore owns none of these objects, and callers asking for them would find nothing there.

I'm enabling three of them: TCore_StyleSheetManager, TReport_ConfigManager and TReport_FooterManager. Each gets a unique_ptr member in the header, a getter that returns a raw pointer, and a setter that takes a unique_ptr, which matches how System, LogManager and the other services are declared. Initialize creates the style sheet manager, then creates the report config manager and calls LoadAll, then creates the footer manager and calls Load, in the order the comment already gives. Finalize resets the footer manager first, then the style sheet manager, then the report config manager. I'm splitting the old combined reset comment so the help manager reset stays commented out by itself. The race controller, help manager and overview stay deferred. The help manager needs a help.ini path, and the overview depends on FHooks, so keeping them out limits what this step touches. I'm including the three new headers in the core source and forward-declaring the classes in the header.

Some things need checking before I rely on them. The new managers are built after the earlier stages, so whatever LoadAll and Load read, such as the program folder or system settings, should already exist by then. I haven't confirmed that. Finalize resets them before FMasterData. If any of them holds references into master data or the log manager, that order works, but I should check their destructors. The constructors, LoadAll and Load have to exist with these signatures in their own files. The setters let tests inject replacements, and a setter called after Initialize will replace and destroy the existing instance.

For tests, I want to pin down that after a successful Initialize, StyleSheetManager(), ReportConfigManager() and FooterManager() all return non-null. After Finalize they should all be null. Each setter should also round-trip an injected instance through its getter.